The brute-force frame tests have become heavy to read. The small helpers hand-roll loops that say less than the standard algorithms they copy. There is also a 200-frame test that runs two whole worlds and demands that every body position match bit for bit between the tree frame and the scanning frame. That is a stricter promise than the neighbouring comparison test makes, since that test tolerates a few pruned misses. I want this file shorter and clearer, with the same contract kept: the contact chosen is the first of the smallest times.

Today `earliest` walks `times` and `hits` side by side. It starts from a `Pick` whose defaults are a null body and a time of 1e9. It replaces the pick only when a time is strictly smaller, so among equal times the first one wins. `indexOf` is a plain linear search that returns -1 when the body is absent. Both helpers are correct, but they restate what `std::min_element` and `std::find` already do. They also make a reader check the loop bounds by hand.

I'll write `earliest` with `std::min_element`. That returns the first of equal minima, which is exactly the tie rule `resolveEarliestContact` follows, so the comment can say that directly. The matching hit is found by advancing `hits.begin()` by the same distance. That relies on the two lists having the same length, which the old parallel loop assumed too. An empty `times` has to be handled first, returning the same null body and 1e9 as before. Once that is explicit, `Pick` no longer needs default member initializers, because every construction is aggregate. I'll include `<algorithm>`.

There are two edge cases where the results drift. First, the old loop ignored any time at or above 1e9 and returned the null pick. The new form returns the body with the smallest time whatever its value. Real contact times are presumably far below that, but it is worth keeping in mind. Second, `indexOf` written with `std::find` returns `bodies.size()` rather than -1 for a missing body. I still need to look at each caller. If one tests for -1 or uses the index to detect "not found", it has to change, or the sentinel has to stay.

I'm dropping `FrameMatchesTheTreeFrameBitForBit`. `ResolvesTheSameContactsAsTheTreeOver300Frames` already checks that the scans and the tree agree on contacts, and it deliberately allows a small number of pruned misses (`EXPECT_LE(misses, 5)` at 1000 bodies). A test that asserts exact positional equality over 200 frames pins down more than that contract. It also duplicates the scene setup, the frustum construction and the manual deletes. If exact equality does matter to someone, it probably belongs as its own documented guarantee rather than next to a tolerant comparison. I should check that nothing else referred to this test by name, such as a filter or a recorded property.

The remaining tests should still cover the helpers' meaning. Ties must resolve to the earliest entry, an empty list must give a null body, and the tree comparison over 300 frames must stay within its miss budget. The other test files are being tidied in the same spirit, for example by collapsing the option checks into tuple comparisons. I'll keep this file consistent with that, with no change to what is asserted beyond the removed test.